Every test file in the suite defines its own copy of the same gtest global environment that calls skInit in SetUp and skFinish in TearDown. The copies differ only in name. These should become one shared definition, so the library's units start up and shut down the same way in every test binary and any later fix is made in one place.

Today each test source declares a small ::testing::Environment subclass, called SkerryUnits in some files and UnitsEnvironment in others. Each one calls skInit in SetUp and skFinish in TearDown, and each file registers it through AddGlobalTestEnvironment into a file-local pointer. In this GUI test file the comment calls it the client library's units. The bodies are identical, so I want a single header that every test includes in place of its local class. Each file then drops its copy and adds the include in alphabetical order among its project headers.

The risk is double registration. If the shared header defines the registration itself, every translation unit that includes it gets its own instance. A binary that links several test files would then call skInit more than once, unless the header makes the registration an inline variable or routes it to a single definition. I need to check how skerry_units.h does this, and whether the existing skInit/skFinish pairing tolerates multiple calls. A test should confirm that the units are initialised exactly once per binary and finished at teardown.